A JPEG decoder channel that is bound to a receiver such as VPSS never delivers its pictures there. Decoded frames only go into the channel's own queue for GetFrame, so a bound pipeline sees nothing. Each bound receiver should get every decoded picture, in order, as soon as it is put. Because nobody may be fetching, the channel must keep only a bounded set of the newest unfetched frames so the decoder never runs out of buffers. A buffer shared by the queue and a receiver must stay alive until both let it go.

Today PutFrame stores each finished picture in j.frames as a video frame description plus a raw block id, and nothing else sees it. Blocks are released by hand: DropFrames walks the queue, ReleaseBlocks empties the fetched list, and GetFrameBuf releases the front frame's block itself before it pops the frame. ReleaseFrame looks up a fetched block by physical address and releases it. The binding matters in only one place. When no block is free, GetFrameBuf lets a bound channel drop its oldest frame. It checks the binding by asking BindGraph for destinations. So a bound JPEG channel decodes into a private queue that only GetFrame could drain.

The fix is to publish every put picture through the frame router to the channel's destinations. Once a picture can sit in the channel queue, in a receiver, and in a user's hands at once, hand-counted release of raw blocks no longer works. I am switching the queue and the fetched list to the shared held-frame type. PutFrame adopts the token the decoder returned, so the block goes back to its pool when the last holder drops it. That lets me delete DropFrames and the channel's own ReleaseFrame. Destroy and reset then just clear their containers, and GetFrameBuf just pops. The release request goes to the common ReleaseHeldFrame over j.fetched, which still answers kErrParam for a frame this channel never handed out. I considered keeping BindGraph lookups and calling receivers myself, but the router already knows who is bound and how to deliver. IsBound becomes a HasDestinations query on the same source id, which a small SourceOf helper builds. The pool-user tag moves to the general vdec::kPoolUser name.

A bound channel may have no reader at all, so its queue must not grow until the pool runs dry. In PutFrame, when the channel is bound and the queue already holds vdec::kMaxQueuedPics frames, I drop the oldest and count it as dropped before I push the new one. An unbound channel keeps its current behaviour: frames wait for GetFrame, and GetFrameBuf still fails with kErrNoBuf when nothing can give way. The fallback in GetFrameBuf stays for the case where receivers are still holding buffers.

Receivers run on the caller's thread and may take their own locks or call back into this driver. So PutFrame now takes the driver's unique_lock, releases it around Publish, and takes it back before it returns. The frame is a local held copy, so the block stays valid while the lock is released even if the queue is trimmed or cleared meanwhile. I also notify waiters before I publish, so GetFrame callers wake without waiting on receivers. I still need to check that nothing after PutFrame in JpegRequest assumes channel state stayed fixed across that gap.

The dispatch passes the lock into PutFrame. Held frames expose the video frame description, which GetFrame copies out and then moves into fetched. The rename of the pool-user constant and the shared held-frame helpers belong to other files and need to match there.

A test should bind the channel to a recording sink with a pool smaller than the number of pictures. It then puts more pictures than the pool holds without fetching and checks every put succeeds. It checks that the receiver logged every PTS in order with the semi-planar 4:2:0 format, that eight frames stay queued with the rest counted as dropped, and that GetFrame returns the oldest of those eight. It should also check that free blocks match only what the queue and the receiver still hold, and that unbinding and destroying returns every block. A second case should have a receiver query the driver while it takes a frame, so a deadlock would show.